Enlarging a planar (YUV) video picture to 32-bit RGB is slower than it needs to be. After a source row is converted, every output pixel is picked from the converted line one at a time. Panes that show a small picture stretched to a larger size do this for every row of every new picture, and it costs CPU time during playback. On machines with AVX2, picking the columns for a scaled-up or same-size picture should be much cheaper. The output must stay pixel-for-pixel identical to today's. Downscaling, non-planar sources and machines without AVX2 must keep working exactly as before.

Today `ScalePictureToRgb32` builds a column table once per call: `col[x]` is `sx - from` plus the rounded centre of output pixel `x` mapped into the source width `sw`. For planar pictures it converts each needed source row into `scratch.line` with `YuvLineToRgb32`. It then fills the output with a plain scalar loop, `out[x] = line[col[x]]`. The row conversion already has an AVX2 path. The column gather does not, so when the output is wide it becomes a large share of the per-row work.

When `dstW >= sw`, the step between neighbouring entries of the column table is never more than one. Any eight consecutive outputs therefore draw from at most eight consecutive line pixels, starting at `col[x]`. I can load those eight pixels with one unaligned load, subtract the base column from the eight column indices to get lane numbers 0..7, and place them with `_mm256_permutevar8x32_epi32`. This is better than an AVX2 gather instruction, which is usually slow and gains little over scalar loads here. I still check that `col[x+7] - col[x] > 7` does not hold for each block, and copy that block pixel by pixel if it does. That keeps the routine correct for any column table that never goes down, with the `dstW >= sw` gate only as a fast-path condition. The helper returns how many pixels it handled, and the existing scalar loop finishes the tail when `dstW` is not a multiple of eight. The choice `pickBlocks` is computed once per call from `BestPixelPath() == PixelPath::kAvx2` and `dstW >= sw`. It is marked `[[maybe_unused]]` because the call sits behind the same `#if defined(__SSE2__)` as the AVX2 code around it.

The load at `line + base` can read up to seven pixels past the last column used, so `scratch.line` must have room beyond `count`. I grow it to `count + 8` when it is smaller. Those extra slots hold stale values, but a permute index never points at a lane beyond the block's spread, so they never reach the output. Indices are always non-negative because the table never goes down. Non-planar sources keep their own loop. Downscales keep the scalar gather.

A test should compare the new path against the scalar gather for the same inputs. It should cover equal width, small and large upscale factors, odd `sx` (so `from` differs from `sx`), and `dstW` values that leave a tail of one to seven pixels. It should also feed the helper a table with a wider jump to exercise the per-pixel fallback. Finally, it should confirm that a downscaled picture gives unchanged output.